When the program runs as root, its program directory is checked once and then reached by its path string every time. If that path later names something else, for example because a link is swapped in or a parent is renamed, settings could be removed or written somewhere other than the directory that was checked. The program's files should always be reached inside the directory that was actually vetted.

The CALVENTA_SYSTEMCTL override is also read straight from the environment, and it should get the same vetting as the other steering variables.

In this file the installer calls `machine.files.TrustedDirectory`, gets back a path string, joins `core::kSettingsFileName` onto it and calls `RemoveFile` on the result. Between the check and the removal, that string is looked up again, so the trust decision covers only a name. The fix is for the file system to hand back an opened `platform::Directory`, through `OpenProgramDirectory`, and for every file to be named relative to it. In this file that means calling `opened->RemoveFile(kSettingsFileName)`. I do not keep the string-returning API and re-join paths, because that is exactly the gap I am closing. The port-driver install and `MonitorState` move to the same object. Code that still needs a full path, such as the driver source path, uses `Path()`.

Separately, `InstallationFromEnvironment` reads CALVENTA_SYSTEMCTL with `std::getenv`. I route it through `SteeringVariable` as a `SteeredPath::Program`, which matches how the other Linux entry point handles it. The existing behaviour has to stay: an unset variable means `systemctl`, and a set but empty one means no command. Whether the helper drops the value entirely under root is decided by that helper and needs checking.

Tests should pin down that files written through the opened directory land inside it, and that a missing directory, a plain file or an empty path yields null along with the reason.